The required-version check gives different answers on different builds when a version part is too big for 32 bits. For example, "0.0.0.4294967309" can come out as 0.0.0.13 and be accepted on some platforms but not on others. A trailing empty part such as "1.2.3." also needs to be rejected as malformed. Every build should parse these strings identically, with each out-of-range part clamped to the 32-bit limits.

ParseRequiredVersion reads four dot-separated parts and packs each one modulo 256 into a uint32. The existing cases already expect saturation: "99999999999999999999.0.0.0" packs to 0xFF000000, the low byte of a clamped maximum. The problem is how wide that clamp is. The parsing probably goes through a long-sized conversion, so where long is 64 bits, 4294967309 survives intact and its low byte is 13. Where long is 32 bits, it clamps to 0x7FFFFFFF and the low byte is 0xFF. The same input then gives a different verdict depending on the platform. I want every part read into 32 bits and clamped on every build. A positive overflow then yields 0x7FFFFFFF, so "0.0.0.4294967309" packs to 0xFF and counts as too new. A negative overflow like "-2147483649" yields the 32-bit minimum, so its byte is 0. Rejecting these values outright is another option, but the existing saturating cases and "NegativeWraps" show that clamping and wrapping are the established behaviour, so I keep them.

I also want "1.2.3." reported as malformed. A trailing dot with nothing after it should not be read as a zero fourth part. The tests should pin the packed values for the overflow inputs (0xFF and 0) and the -1 result for "1.2.3.". The parameterised suite should map the huge fourth part to kTooNew and the trailing dot to kMalformed.